Appending rows to a table costs more than it should: each append goes through the journal even when only the table itself changes. An exclusive table also holds up to 64 MB of read cache. Appends should be cheaper and memory use lower, without losing crash safety.

Today every outermost write in writeAfterIndexLocks hands the gathered undo to Apply with the journal. An append that touches only the table (no memo, no index page) does not need that. The header's record count commits the row, so writing the row first and the header last is enough. I will keep the journal for updates and for anything touching memo or index files, because those need several files to change together. For this I need a member, writesIndexPages, that asks the undo log whether any used index slot's disk file gathered writes. The journal-free path then applies only when append, journalWrites_, no memo and no index writes all hold. A failure there must still restore every file.

Separately, I lower kReadCacheBytes from 64 MB to 16 MB. Tag-order walks over larger tables will then read more from disk, and I accept that.

Tests should check three things. A plain append leaves no journal record and writes the header after the row. An append that changes an index is still journaled. A failed write rolls back.